Number parsing in token data depends on the process locale. When the host program runs under a locale that uses a comma as the decimal mark, values such as "1.5" read as 1, so game data loads wrong depending on the user's system settings. Reading a float from a token should ignore the locale and follow "%f"-style rules: optional sign, digits, optional point and exponent, trailing text ignored. Words like "inf" or "nan" should not count as numbers. Values too large or too small should still become infinity or zero.

ScanFloat copies the token into a std::string and hands it to strtof. It fails only when strtof consumes nothing, and it ignores errno, so an out-of-range value is stored as whatever strtof returned. strtof honours the C locale's decimal point, which is the bug. It also accepts "inf", "nan" and other spellings that these data files should never treat as numbers.

I'll switch to std::from_chars with chars_format::general, which is locale-independent and does not need a copy of the token. from_chars accepts no leading whitespace and no '+', so I skip spaces with the existing IsSpace helper and take the sign myself, negating at the end. Before calling it, I require a digit, or a '.' followed by a digit. That rejects "inf", "nan", a bare sign, a lone ".", and a doubled sign such as "+-5". Trailing text after the number is still ignored, because I don't check r.ptr against the end of the token.

The awkward case is result_out_of_range. from_chars leaves the value untouched and only reports where the number ends, so I rebuild strtof's saturation from the consumed text. A negative exponent, or a mantissa whose integer part is all zeros, gives zero; anything else gives infinity. The sign is applied afterwards. Any other error returns false and leaves out unchanged. Tests should cover: "1.5" under a comma-decimal locale; ".5", "-.5", "+3", and leading spaces; "1.5abc" reading as 1.5; rejection of "inf", "nan", "-" and "."; "1e50" becoming infinity and "-1e50" negative infinity; and "1e-50" becoming zero.